When `fabrion-cli recover` fails partway, it leaves the project folder in a bad state. If it fails after creating the project's folders, those folders stay on disk. If it is killed after writing var.xml but before pargen.xml, every later recover into that folder refuses, because a document already exists.

A failed recover should leave nothing behind. A recover that was interrupted should be completed by the next recover into the same folder. The point is that users are never stuck with a half-written project they have to clean up by hand.

Today `ExistingDocument` checks pargen.xml and then var.xml, and returns whichever exists first. Recover refuses whenever either is found. A run that dies between writing the two documents therefore blocks every later run on a var.xml that it wrote itself. Recover also creates any missing folders up to the project folder and never removes them when a later step fails.

I'll have recover drop a mark file, `.fabrion-recovering`, in the project folder while it writes. pargen.xml is written last. In `ExistingDocument`, pargen.xml still counts as existing unconditionally. var.xml counts only when no mark sits beside it, so a var.xml next to the mark is treated as recover's own leftover and gets overwritten. The mark is a clear, local signal. Guessing ownership from file contents or timestamps would be fragile. For the folders, before creating anything I'll collect the ones that don't exist yet, deepest first, with `MissingFolders`. On failure I'll remove exactly those, so nothing that existed before is touched. Stale temporaries such as var.xml.*.tmp left by atomic writes should also be cleared on the next run, and the mark removed on success. How the atomic-file helper names its temporaries still needs a look.

The test should pin down both paths. For the first, I'll use a target whose folders can be created but whose var.xml temporary path is too long. Recover should then exit 1, and the scratch folder should again hold only sample.bin. For the second, I'll simulate a killed run with bin/, the mark, a complete but empty var.xml, and a stray partial temporary. Recover should exit 0 and leave exactly bin, pargen.xml and var.xml, with var.xml holding the recovered rows.